When an EXISTS-style join puts a derived table on the inner side and the ON clause ties one of its columns to the outer named table, the translator cannot turn the ON condition into a key lookup. These queries either fail or fall back to a full scan. Such joins should translate to a keyed existence check instead.

Right now `SqlTranslator` has `fixedValue` to find a constant a column is bound to in WHERE parts, and `emitExistsJoin`, which drives translation of EXISTS-style joins using an `ExistsSplit`. Nothing pulls a lookup key out of the ON parts when the inner side is a `DerivedTableRef`. So the case where the join is keyed on a derived table's column against the first named table is not handled. I'm adding two private helpers. `seekKey` scans the ON parts for an equality between a column of the derived table and the named table. It returns the expression that supplies the key and hands back the matching column ref through the `mine` out-parameter. `emitMatchExists` emits the existence probe for the inner join using the split and scope.

I'm keeping these separate from `fixedValue` on purpose. `fixedValue` matches constants by column name and type. This case needs the column ref itself, so the caller can tell which side of the equality belongs to the derived table. Edge cases to handle: no matching equality, so `seekKey` returns null and the existing path is used; the column appearing on either side of `=`; and several ON conjuncts, where only the one key conjunct may be used up and the rest stay as tests via `emitTests`. The new code in `emitExistsJoin` and the implementations still need writing. A test should translate an EXISTS join against a derived table keyed on an outer column and check that a seek is emitted. It should also check that an extra ON condition is still applied as a filter.